With JACK ports deferred, the Device menu now lists them only when someone looks, but nothing asks. The watching thread already makes a JACK client when it starts, which maps about 100 MB of JACK shared memory into the process. JACK ports should instead appear in the Device menu each time it opens, and never before anyone asks.

Today, when jackPortsLater is set, the device list hands JACK ports to the watching thread. That thread opens a JACK client as it starts, so watching alone creates the client and maps the server's shared memory. The device list is gaining an on-demand lookEverywhere() that finds those ports, after which the watch follows them. The UI side is missing a caller. The natural moment is when the user opens the Device menu, so I connect Device's aboutToShow to the jukebox's lookAtDevices. Doing it at startup would defeat the point, and polling would too. Calling it on every opening is cheap: after the first look, lookEverywhere reports nothing new and the list stays as it is.

The UI test uses CaptureDevices with listLater(1). It should pin down several things. Before the menu opens, only Mapper and Capture 0 and 1 are listed and no look has happened. After one aboutToShow, a visible "Capture 2" item appears and the Mapper stays checked. A second opening counts as a second look but adds no duplicate item.